In VTGroupMessages, four lookups repeat the same nested loop. These are the contact by id, the block holding a contact id, the attachment by id, and the block holding an attachment id. Each walks the group message blocks, skips null blocks and null entries, and returns the first match. The copies only drift apart when one is fixed and the others are not. I want this search written once and shared by all four lookups, with no change in behaviour: same first-match order, same null handling, and nullptr when nothing matches.

Right now getContactWithId, getGroupMessageWithContactId, getAttachmentWithId and getGroupMessageWithAttachmentId each run their own loop over groupMessages. Each one skips a null block, iterates either block->contacts or block->attachments, skips null entries, and compares contactId or attachmentId against the argument. The contact pair and the attachment pair differ only in whether they return the entry or the block. Across the two pairs, the only differences are which list is read and which id field is compared.

I'll write a single file-local template in the anonymous helper area next to settings(). It takes the blocks, a pointer-to-member for the list inside VTGroupMessage, and a pointer-to-member for the id field inside the entry type. It returns a pair of the matching block and entry, or a pair of nulls. Each of the four methods then picks .first or .second. Using member pointers lets the compiler deduce Entry from the vector type, so VTGroupRecipient and VTGroupAttachment need no shared base. I considered a lambda predicate or two separate helpers, one returning the entry and one the block. Returning both from one search avoids duplicating the loop a second time, and a pair needs the <utility> include.

The edge cases must behave exactly as before. A null block is skipped. A null entry is skipped before its field is read. The first match wins in block order and then entry order, so when an id appears twice the same block and entry come back as before. No match returns a value-initialized pair, whose shared_ptrs are empty, matching the old nullptr. Both id fields are std::int64_t, matching the template's field type, so the comparisons are unchanged. Mutating methods like removeAttachmentWithId keep their own loops for now. They may be able to reuse the helper later, but that needs a separate look.

Tests should cover each lookup with a match in a later block, a list containing null entries and a null block ahead of the match, a duplicate id (expect the first), and a missing id (expect null). They should also check that the block returned for an id is the same block that contains the entry returned for that id.